When a file stalls the loader, each place that asks ldd about it waits out the full time limit on its own: the ELF dependency pass, the inspection workers, the Python-facing lookup. Within one run, an unchanged file should be traced once, its answer (a time-out included) shared by every caller.

Right now elf_depends calls run_ldd_in_own_folder with FILE_COMMAND_TIME_LIMIT and the checkpoint every time it is asked. The other callers, inspect_ldd and get_elf_depends, do the same. Nothing remembers what the loader said, so a file that hangs the loader costs its time limit once per caller. run_ldd can now take an LddMemo, keyed by folder, path and the file's stat, and ldd_memo.hpp offers run_ldd_once to go through the run's memo. Here I only swap the call to run_ldd_once with the same bounds and include the header. The catch of OsError still sets status 127. I keep it that way, since a failed run is not an answer from the loader.

For edge cases, a repeated time-out comes back with an empty time_out text, so it is reported only once. A touched or rewritten file is traced again. A file that cannot be stat'ed is traced every time. The comparers keep asking afresh. Tests should check one trace per file version and that a throwing trace keeps nothing.